The menu security dialog has two problems. Its grid columns have fixed pixel widths based on 8 pixels per character, so text gets cut off or mis-sized when the dialog uses a different font. It also tears down its table unsafely: on destruction it cancels pending edits but never closes the table, while grid controls still point at it. The columns should fit the real font, and closing the dialog should cleanly release the table.

Today the destructor of TFrmMenuSecurity saves the placement and calls CancelPending(table_), and nothing more. The table stays open, and wwDBGrid1 still holds &table_ as its data set while the members are destroyed. The child widgets are deleted by the QWidget base destructor, which runs after the members are gone, so the grid outlives the table it points at. A shared helper, ReleaseTable, fixes this once for every such dialog. It cancels pending edits, closes the table, and then deletes the direct child widgets. The staff security and preference dialogs get the same treatment, so I am not repeating the Close call here by hand.

The widths 32 * 8 and 19 * 8 assume an 8-pixel character. ColumnWidth works from the dialog's own fontMetrics average character width plus a margin, matching the staff dialog. A test should check that destroying the dialog with a pending edit does not crash, and that the column widths grow with a larger font.